The failed-call sweep has no case for appending a record with an identification text. So we never check how that append path behaves when an underlying operation fails partway through. Please add coverage so a failure there is reported cleanly and the table is left consistent.

The FailedCalls() table holds named scenarios, each with a target table, a cursor factory and a lambda run against a CallContext. The sweep drives each one through injected failures. There is already a plain append-a-duplicate case on "people" using PeopleCursor. It cancels any pending append, then chains calls, stopping at the first nonzero result and passing that to Answered. Appending through VdbTableAppendWithIDInfo is a separate entry point that the table does not exercise.

I'll add an entry following the same pattern. It cancels first so the cursor starts clean, calls VdbTableAppendWithIDInfo with a short text, sets "Num", then confirms. Each step after VdbTableAppendWithIDInfo is gated on r being 0. Reusing the "people" table and PeopleCursor keeps the setup the same as the neighbouring append case. The sweep test needs a matching TEST_F that calls SweepNamed with the exact scenario name. That pins down that every injected failure along the ID-info append path produces a reported error and leaves no half-appended record.